The game screen does not behave well under a real window manager. In full-screen mode it stays below the title bar and panels instead of covering the screen from its top-left corner. When the window manager's close button is used, the window just hides and the game is left sitting behind the main menu. It should instead end the game the way the in-game menu's end button does. Separately, the frontend needs a small PNG snapshot of the current game screen, scaled to fit 192 by 144, so that saves can carry a thumbnail.

Today prepare_and_show clears Qt::WindowMaximized, fixes the size, moves the window to the desktop's top-left in full-screen mode, shows it, and then sets WindowMaximized again. A maximised window whose size is fixed gets placed by the window manager inside the work area, below its title bar and panels, so it never really covers the screen. Asking for Qt::WindowFullScreen instead lets the window manager put it over the panels at the screen's corner. The state that is cleared before setFixedSize must then cover both WindowMaximized and WindowFullScreen. Otherwise a switch from full screen back to windowed mode would keep the old full-screen state.

closeEvent now only clears game_screen_open and accepts the event. So the window manager's close button hides the screen bare: no autosave, no music change, no reload, and no main menu shown in the right way. Copying those steps here would be fragile. play::leave_game already performs the end-of-game sequence for the menu's end button, so I'll call it through session_.context() inside guarded. I pass it a callback that hides game_menu if one exists, the way the menu path does. The event has to be ignored, because leave_game decides how the screen goes away. The check on game_screen_open matters a great deal: once leave_game has run and the flag is probably cleared, a later close, such as the programmatic hide or an application quit, must fall through to QWidget::closeEvent and not start leaving the game a second time.

For the thumbnail I add thumbnail_png. It grabs the widget, scales it to a kThumbnailSize of 192 by 144 with KeepAspectRatio and smooth filtering, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes as a vector of uint8_t. If the save fails it returns an empty vector, and the caller can treat that as "no thumbnail". The frontend's screen_thumbnail forwards to this method when a game screen exists and returns empty otherwise. The header needs the cstdint and vector includes.

A test should run under a real window manager on an X display. It should check that full screen puts the window at (0, 0), covering the screen. It should send a WM_DELETE_WINDOW message to the game screen and confirm the game ends as it does from the menu, with the main menu in front and no second leave when the window is later closed for real. It should also check that the thumbnail bytes decode to a PNG that fits inside 192 by 144.